The test fixtures create their scratch directories with mkdtemp on a hard-coded "/tmp/…XXXXXX" template. That only works on POSIX systems, so the suites cannot run on Windows. Scratch directories should be created portably under the platform's temporary directory, so the same tests build and pass on every platform.

In this fixture, SetUp opens the system with zeltest::OpenSystem. It then fills a char array with "/tmp/zelcommaXXXXXX", asserts that mkdtemp returns non-null, and stores the result in the fs::path member dir. That call ties the test to a POSIX function and to a fixed /tmp path. Many other fixtures repeat the same three lines with different prefixes, and a few also call setenv or unsetenv. So one shared helper that takes the prefix and returns the created directory is better than a separate workaround in each file. I am adding tests/common/scratch_dir.h with zeltest::MakeTempDir("zelcomma").

The helper reports failure by returning an empty path, and ASSERT_FALSE(dir.empty()) keeps SetUp failing the same way it did before. TearDown and the rest of the fixture should need no change, because dir is still a full path that the test can build file names from. It is worth checking whether this file also reads files back or touches environment variables, since other suites need similar portable replacements for those.